A regular-expression search over a large file is much slower than a plain text search, even when the expression begins with ordinary text, such as `timeout after [0-9]+ ms`, that every match must start with. Such searches should be about as quick as a plain search for that opening text. They must still give exactly the same first and last matches as today, including on lines with invalid UTF-8, with CRLF line ends, and in caseless mode. Expressions where a match might not begin with that text must keep working as they do now.

Today `CRegexSearch::First` and `Last` hand the whole region to Vectorscan through `PrepareScan` and `ScanEnds`. That scan records where the invalid UTF-8 bytes lie and reports candidate match ends. PCRE2 then checks candidate lines one at a time in `MatchInLine`, which picks the JIT code or the interpreter by looking the line up in `invalid_`. When an expression starts with plain text, that full scan is wasted work. Any line that holds a match also holds the text, and the plain search's kernels in `CFindPattern` can find it far faster.

My plan is this. `CRegexPattern` works out that opening text at compile time and exposes it. `CRegexSearch` builds a forward `CFindPattern` for it, jumps from hit to hit, gives PCRE2 the line of each hit, and skips the rest of that line. I could instead derive a literal from what Vectorscan already gets, but it is simpler to read the expression itself conservatively. The one rule to hold to is never to pick a literal that some match could lack. The reader must return empty whenever it is unsure: at a top-level `|`, at `\Q`, at a `(?#` comment, at any `x` option, and at verbs such as `(*UTF)`. It must also not be fooled by a `|` inside a class, after `\c`, or inside a group. If a quantifier follows the last plain character, that character must be dropped, so `abcde?` gives `abcd`. Anything shorter than four characters is not worth it.

Caseless UTF-8 needs care. PCRE2 folds `k` with the Kelvin sign and `s` with the long s, but the plain search does not, so the literal has to stop before either letter. Caseless byte encoding has no such partners and can keep the full text.

Invalid bytes are the other catch. With the literal path, Vectorscan no longer fills `invalid_`. So a line's validity has to be checked on the spot with `ReadUtf8Sequence`, and the code should trust `invalid_` only when that scan actually ran. A test therefore needs a literal-led match on a line with an invalid byte whose match crosses a multi-byte character, for example `timeout \S+` before `Σο`, followed by a valid line. The first match must come through the interpreter and the last through the JIT.

Skipping the rest of a line after a hit also needs a test. In `mark7 MARK MARK12`, the hit at `MARK` alone does not match, but the line must still yield `MARK12`. CRLF between lines should be covered too. A caseless bytes case, `Timeout [0-9]` against upper- and lower-case text, shows that the literal search folds case as PCRE2 does.

The `CFindPattern` kernels read past the end of what they are given, so the test helper and the odd-inputs test must pass a buffer padded with `CFindPattern::kPadding` zero bytes while still passing the true length. A separate table test should check the extracted opening text for each tricky expression against the expected string, or against empty when that string is under four characters. For example, caseless UTF-8 `Task done` stops at `Ta` and so yields nothing. I still need to check every other caller of `First` and `Last` to make sure each one provides that padding.